The ledger form and the unreleased-checks form each build their heading label font by hand: bold, two points larger than the label's font. This copy-paste lets the headings drift apart. Heading styling should come from one shared place, so every form's heading looks identical.

In TfrmLedger, m_lblAccount gets its font inline. The code copies the label's current font, turns on bold, raises pointSize by 2 and sets the result back. TfrmUnreleasedChecks does exactly the same to m_lblHeading. The duplication is the problem. Any change to heading style means finding every copy, and the two can already differ quietly. I'm moving the recipe into a single helper in the ui namespace, ui::setHeadingFont, that takes the label. Both constructors then call it in place of the four inline lines. Other forms probably carry the same pattern and need a search so they can switch over too.

The helper has to keep the current behaviour. It should start from the widget's own font, not a fixed application font, so the size stays relative to whatever the label inherits. One edge case: if the font is sized in pixels, pointSize() returns -1, and both the inline code and a faithful helper would then set a point size of 1. I need to check whether that can happen here. A test should confirm that after the call the label is bold and its pointSize is its original size plus 2.